The selection-dialog test fixture builds its small enterprise with its own hand-written creation code. It finds each new record by comparing list answers before and after, and it renames members by guessing the server's default name, such as "新目录(1)". That guessing breaks as soon as the defaults change, and the code repeats what the shared server test helpers already do. The fixture should build the same members, relations and goods through those shared helpers, with every detail field filled by the real update requests. The dialog tests should then check results against the exact records the fixture sent.

Today TreeServer builds everything itself. CreateMember sends the create request, lists all members to find the id that was not there before, then renames the record. The rename needs the old name, so CreateMember passes a guessed default ("新目录(1)", "新建单位(1)", "新成员(1)") and a map of member names, because the parent is also checked by name. CreateRelation creates at the top, finds the id through the detail list, then updates every field. CreateGoodsDir and CreateGoods follow the same pattern. All of it goes through Send on server.Request, and para is filled from server.userName, server.password and server.timestamp.

This is fragile. The guessed default only matches while no other record with that default exists. The before-and-after id diff does extra round trips and depends on the width of each list row. It also duplicates what the project's shared builder does. There is a second reason to change it. The refresh-notice tests make records while a popup is open. Those records should probably come from a separate client connection, so that the dialog's session sees them as someone else's change. A logged-in session held by the fixture gives that.

So the fixture gets an admin session, logged in at construction (failing the test if Login does not return 1), and a builder over it. It takes the user name, password and timestamp for para from that session. Members, directories, relations and goods come from the builder's Add calls. The builder leaves some fields empty: the relation's card id, address, postcode and remark, and the goods' bar code, maker and description. For those I send the real detail updates, 20212 and 30112, as UpdateRelation and UpdateGoods. I could instead grow the builder to accept every field, but the builder should stay small and shared, and these update requests are real ones the clients send anyway. I keep the full records jia and tv as members of the fixture, filled before the update, so tests compare against exactly what was sent rather than repeating literals.

Some details need care. jia's ChargeStyle has to be STYLE_MEMBER_FEMALE and its ChargeName "张三", because the dialog reports the charge member as the server keeps it, even though UpdateRelation only sends ChargeId. UpdateRelation and UpdateGoods must resend Name, Style and ParentId, so the update does not move or rename the record. server.ClearNotices() still runs last, so the setup's own notices do not reach the tests. CreateDefaultMember and CreateDefaultRelation no longer return a status. They send through the admin session, and a small Expect helper reports a failed answer with the request number.

Other code has to follow. The header drops the Create* declarations, the private helpers and the name map, and adds the session, builder, records and update methods. The member_records include becomes unnecessary. The refresh test creates 冰箱 through make.AddGoods, which carries no maker or description. Its assertions move to the model and the parent directory. 华南分公司 is likewise made with make.AddMember.

The tests should pin down that SelectRelation, by charge and by category, returns every field of jia equal to the sent record. SelectGoods should do the same for tv. Records made by the other connection while a popup is open should appear and be selectable, with their name, model and parent correct.